A peer can send a DatabaseStore with a gzip-compressed RouterInfo of a few kilobytes that inflates to megabytes, and the router fully decompresses it on every store. Decompression of a stored RouterInfo should be refused once the inflated size goes past 65,535 bytes, which is what an uncompressed RouterInfo can carry. That keeps memory and work per message bounded.

Today gzip_decompress hands the data to gzip_read_member. That function parses the header, skips the optional fields, and calls inflate_raw_from with only the data and the start offset. Nothing caps how much output is produced, so the NetDB's gzip branch of handle_database_store inflates whatever arrives. I could check the size of the result after decompression, but by then the megabytes have already been built. The cap has to reach the inflater. So I'm threading a max_output parameter through gzip_decompress and gzip_read_member into inflate_raw_from, which probably also needs a matching parameter and an overflow error. The trailer and end checks stay where they are.

The NetDB caller passes 65535, with a comment saying why. Its header doc also needs a line on the refusal. Any other callers of these functions will need a value too, so I still need to check them. The test should pin the boundary exactly. A real RouterInfo zero-padded to 65535 bytes must be accepted. At 65536 and at 1 MiB the store must fail with "DatabaseStore RouterInfo gunzip failed" and nothing should be stored.